Each request should read one configuration from start to finish, but today that only holds through a hidden per-thread pin. Any lookup made without an explicit configuration reads whatever is running at that moment. The debug level and TCP port also live in separate global mirrors that can drift from the snapshot they copy. A console command that changes the configuration cannot see its own change within the same request. I want every request to carry its configuration explicitly, and every lookup to be told which configuration it reads. The debug level and port should come only from the configuration itself. A writer should be able to get back what it published.

Right now a request's consistency depends on ConfigPin. The connection thread opens one, the first config_snapshot() under it takes the running snapshot into a thread_local, and later calls on that thread return the same one until the pin ends. Next to that sit a second set of lookups (get_handler_module, get_mime_type, get_module_setting and the rest) without a Config parameter, which call config_snapshot() internally. Whether they are consistent depends on whether a pin happens to be open on the current thread. Code running off the request thread, or outside a pin, silently reads the live configuration, and nothing in the signatures shows the difference.

The debug_flag and tcp_port atomics add a second source of truth. config_publish copies them out of each new snapshot under a separate publish mutex. change_running then writes the mirrors back into the copy before changing it, because main sets the mirrors directly. So the snapshot's own fields and the globals can disagree, and whichever was written last wins. There is also an awkward case. change_running deliberately copies the running snapshot rather than the pin, so a console change published from a pinned request is invisible to that same request for the rest of its life.

I'd rather make the configuration a value the request owns than patch the pin. The connection loop takes one snapshot per request and stores it in httpRequest::conf, and every lookup receives the Config it reads. I'll delete the overloads without a Config parameter so no call site can fall back to the live configuration by accident. ConfigPin and its thread_locals go away. The snapshot and Running helpers collapse into config_snapshot() over the single lock. I also drop the mirrors entirely: tcp_port is read from the snapshot, and the log writer and request-less services call config_debug_level(), which reads the running configuration's value. change_running then just copies config_snapshot() and stops overwriting two fields.

For the writer's own request, each writer (load_config, reload_config, set_module_setting, free_platform_params, free_platform_types) gets an optional out-parameter that receives the Config it published. The caller can then replace req->conf with it. It is left untouched when nothing is published, for example when the copy fails on bad_alloc. I'll expose the generic copy-change-publish step as change_running_config taking a std::function, so modules can make their own edits under the same writer mutex. config_publish should ignore null. admin_mutex now serialises module executions marked exclusive rather than just mod_config, so its comment changes. The dump helpers take a Config too, for the same explicitness.

Ripple effects need a look. Every caller of the removed overloads must be given request_config(req) or a snapshot it already holds. Every reader of debug_flag or tcp_port, including main's option handling and the debug logging macros, must move to the snapshot or config_debug_level(). Since main can no longer poke a mirror, startup options that set the port or debug level must go through a configuration that gets published. The test fixture's reset of debug_flag goes away as well.

Tests should pin down a few things. A request holding its conf still sees "old" after another thread publishes "new", while config_snapshot() returns "new". The published out-parameter returns the configuration containing the writer's change. Concurrent readers see the port only as one of the configured values and the debug level only as what was configured, never a mix. A failed reload leaves the running configuration as it was.